Scanned PDF pages are rasterised at --pdf-dpi like any other page, so their embedded image is resampled and its true size and resolution are lost. A page that is only one image should be returned at that image's own pixel size and DPI.

The fixture header today declares MakePdf with pages, a trailer extra and extra objects numbered from 1000 on. Pages carry no /Resources, so a test cannot build a page that draws an image XObject. To test scan detection I need pages whose content does "/Im Do" against a resources dictionary. I also need a helper that produces an uncompressed 8-bit DeviceGray image body. Its default pixels come from a predictable function of x and y, so tests can check which stored pixel lands at each page pixel after rotation or a turned placement matrix.

I am adding one shared resources string for every page, not one per page, because the scan fixtures use the same /XObject dictionary on every page. The new parameter defaults to empty, which means no /Resources entry, so existing callers behave as before. The image helper accepts an extra dictionary text for cases like /Mask, and optional explicit pixels so the CLI test can embed real sample greys. The tests should pin down several things: an upright image keeps its pixel size and DPI, quarter turns and form matrices are handled, an invisible text layer over the image is allowed, a masked image falls back to rendering, and an oversized image is refused before its pixels are read.